The dialog tests are built on two different harnesses. The comm-settings, polling-resumes and address-search tests use an older `Program` fixture from "MonitorHarness.h" and reach into its public `line` and `dlg` members. The multi-drop tests already use `MainDialogHarness`. Keeping two ways to stand up the main dialog with a simulated meter means every harness fix has to be made twice, and tests read differently from file to file. Move these tests onto the one main-dialog harness. Every existing assertion about frames, messages, line settings and polling must keep its current meaning.

Right now the comm-settings tests build a `Program` in several ways. One form takes nothing. One takes a `MeterConfig`. One takes a config plus a line triple, such as `({}, {3, 4800, 1})`. The tests then read state through `p.line` and `p.dlg`. Through `p.line` they control the simulated meter and serial line: `SetMeterConnected`, `SetPortMissing`, `InjectBytes`, `Settings`, `OpenCount`, `CommPort`, `GetPortOpen`, `GetInBufferCount` and `meter()`. Through `p.dlg` they read fields of the dialog under test, such as `m_baudRate`, `m_parity`, `m_pollState` and `m_portNumber`. Other helpers live on the harness itself: `Mark`, `FramesSince`, `MessagesSince`, `Click`, `Command`, `Text`, `PollUntil`, `PollTimerRunning` and `MeasurementsFlow`. The multi-drop file already builds `MainDialogHarness` directly and uses `dialog` and `meter`, so two fixtures cover the same ground.

The fix is to drop the `Program` spelling and construct `MainDialogHarness` with a `SimulatedMeter(...)` argument. That argument carries the same inputs the old constructors took: nothing, a `MeterConfig`, or a config plus port, baud and parity. I'll use `p.Meter()` and `p.Dlg()` accessors in place of `line` and `dlg`. Accessors suit the simulated-meter case because `MainDialogHarness` holds `dialog` and `meter` through pointers, as the `*dialog` and `meter->` uses in the multi-drop file suggest. An accessor hides that and keeps each call site to a plain rename. I could instead turn `Program` into an alias or thin subclass of `MainDialogHarness`. That would keep the old names alive and leave two vocabularies in the tests, so I won't.

The helper `Choose` takes a `Program&` today and has to take `MainDialogHarness&` instead. `Script` in the polling-resumes file needs the same change. Both use only `p.host`, so their bodies stay as they are.

Every file that includes "MonitorHarness.h" has to switch its include. The harness header needs `SimulatedMeter`, `Meter()` and `Dlg()` if they are not there yet. That is worth checking, along with whether anything else still uses `Program` before the old header is retired.

A few details need care. `Dlg()` must return the same dialog object that `host.TimerPeriod` was given under the old `p.dlg`, or the timer lookup would miss it. The test where the meter is unplugged and then plugged back in while a message box is showing captures `p` by reference in the callback and calls `p.Meter().SetMeterConnected(true)`. That is fine as long as the accessor returns a stable reference. `RefusedReopenIsReported` leaves the port closed and checks `GetPortOpen()` through the accessor. So `Meter()` has to stay valid while the line is closed, which probably means it returns the simulator object rather than anything tied to an open port.

No test expectation should change. The same frames (`kBaud4800`, `kParityOdd`), the same message strings, the same `Settings()` strings like "9600N,8,2", and the same information-box text should all come out. The suite stays meaningful only if each assertion still passes under the new harness. In particular, `OpenCount()` starting at 1 after construction pins down that the new fixture opens the port exactly once, as the old one did. Both `SameSettingsSendNothingButReopenOnTheChosenPort` and `ExitChanges...` depend on that count.